Two defects in the batch tool. First, the sensitivity study always fills unset fields with the window's comma-typed defaults, whatever decimal separator is in use. Second, a bad FIRST:COUNT sample range is echoed inside plain single quotes, so stray quotes or control bytes in it garble the message. Unset fields should follow the active separator, and user text in errors should be quoted readably.

SensitivityTable builds its base field texts from DefaultFieldTexts(). The header describes that as the fresh calculator window's texts, typed with the decimal comma. When another separator is in use, every field the spread plan does not set keeps comma text. I'll build a DefaultTexts from the separator in use and take its Views(). It has to live in a local: the views are string_views into the strings it owns, so it must outlive the RunOrdered call. The solve, optimize and fit paths need the same swap. Simply changing DefaultFieldTexts itself would break its stated meaning as the window's layout.

In ParseSampleRange, both errors paste utf8 between bare apostrophes. I'll route it through QuotedText instead, which the fit's "fitted twice" error also starts using, so user text shows up the same way in those. Tests should run with each separator (',', '.', '/') and check the defaults and the rows built from them. They should also check a range holding a quote or control byte.